Every ion computed goes through the charge helpers. They compute how many carriers a charge needs and decide whether a molecule's written charge conflicts with the charge the call asks for. Both live out of line, and the common cases still pay a call and a modulo on every ion: a proton carrier, or text that gives no charge. The common path should be cheap. Results, error codes and messages must stay exactly as they are.

Right now carrier_count is defined out of line. It takes charge modulo carrier_charge, fails with CORVAN_E_CHARGE and a message about whole carriers when there is a remainder, and otherwise sets count. charge_from_text is also out of line. It clears from_text and returns success at once when written is 0, or when written equals asked and no adducts are written. Only then does it take the text's charge or refuse. Most calls stop at those early exits. I will move the fast checks into the header as inline functions and leave the cold paths out of line: the message building for carrier_count, and the take-or-refuse branch for charge_from_text. That keeps std::to_string and the string concatenation out of every caller.

I also skip the modulo when carrier_charge is 1, since any int divides evenly by 1. A divide by 1 remains, and the compiler can fold it. The inline charge_from_text still sets from_text = false before delegating, so the out-of-line part starts from the same state as before. It no longer needs written_adducts, because the refusal for adducts against an asked charge depends only on asked being nonzero. Tests should check that a proton carrier gives count equal to charge. They should check that charge 3 with carrier charge 2 gets the same error text as before. For text charges, they should cover written 0, written equal to asked with and without adducts, a written charge taken when asked is 0 (from_text true), and two different charges refused with the asker named.